After an abnormal end, the station asks once at startup whether to run the calibration. If the user declines, nothing later shows that a stepper's counter may be wrong. The user keeps trusting a position that may be off by many steps, or off anywhere within the limits. The doubt should stay visible in the station's status until a position switch or the user sets that stepper's counter.

Today PositionJournal::take builds message_ and uncertain_ when a stepper was turning at the last abnormal end, with s.uncertainty() as the possible error in steps. noneWhole does the same when no whole record exists. TellUser() shows that once, and afterwards nothing remembers it. I'll keep a per-stepper doubt string, clear it in Restore, and fill it in take from the same uncertainty. Where the record is lost, every stepper not already doubted gets an "anywhere within its limits" doubt. The journal can't tell when a counter becomes trustworthy, so the engine needs a positionFound signal. It is emitted from CheckSwitches and SetCounterWithinLimits for the selected stepper, and the station wires it to the journal.

Per-stepper storage matters because a switch fixes only the selected stepper, and the other doubt must stay. doubt() joins the non-empty entries with "; " for the status line. The test should pin several things. The doubt outlives a declined question. A plain turn leaves it in place. Setting the counter clears it. With both doubted, finding stepper 0 leaves only stepper 2's text.